An LCD screen insert can show one of the analogue port's eight channels, but an insert set to input 8 shows nothing today. Input 8 should be the port's backlight pin "BL", so that a screen can show the backlight's state just as it shows a channel. Inputs past the backlight pin, or negative ones, can only come from a damaged file. Those should still read nothing and leave their place on the display blank, without failing. Users want to see on the display whether the backlight is on. At present such an insert stays empty.

TLCD::BindInserts binds each insert's ValueRef and TextRef to a pin of the Analog port. The bounds check only accepts inputs from 0 through 7. Any other input, 8 included, gets null pointers and shows nothing. The analogue port also carries the backlight pin "BL" as its ninth pin, so the fixed bound of 8 is what cuts it off. It isn't that the pin is missing.

I want to drop the upper bound and keep only the check that the input is not negative. Then I let PinAt on the Analog port decide whether the index exists. That gives input 8 the backlight pin, and any input the port doesn't have still comes back as no pin. I'm assuming PinAt returns null for an index out of range, since the existing code already treats a null pin as "reads nothing". I should confirm that before I rely on it. I prefer this to raising the constant to 9, because the port's own pin count is the real limit and a second bound would drift from it. The negative check has to stay, because a cast to size_t would turn -1 into a huge index.

The LcdScreen test that used input 8 as its example of an odd input needs to move to 9. That way it keeps testing a value the port can't serve, and the round trip through the record still keeps the number.

In the Lcd driver test, I'll make the insert with input 8 an integer insert at the start of line 2. It should bind to Analog->Pins[8] and show the backlight's state. It shows 5 when the backlight is high in that setup, and the rest of the line stays blank. I'll put inputs 9 and -1 further along the same line and check that they stay null and draw nothing. After Stop, the backlight insert's ValueRef should also be released, just like the channel's.